When the preset browser is opened right after the plugin window appears, typing into its search field plays notes instead. The editor's startup focus handoff takes the keys back for the on-screen keyboard. Whatever the user has already focused should keep the keys.

In timerCallback, while keyboardFocusPending is set and the keyboard is showing, I call keyboard.grabKeyboardFocus() on every tick. The pending flag clears only when the keyboard itself reports focus, or once ticks pass kDiagnosticTick. If the user opens the browser and its search field gets the keys during those first ticks, the next tick grabs them back for the on-screen keyboard, so typed letters play notes. The fix is to grab only when nothing inside the editor has focus, checked with hasKeyboardFocus(true) on the editor. I also want the pending flag to clear as soon as any child has the keys, not just the keyboard. Otherwise the timer keeps trying until the diagnostic tick and takes the keys as soon as the search field lets go.

The browser's delayed focusSearch and boxClosed's delayed handback handle the host-focus-arriving-late case separately. This startup guard only has to stop overriding a user's choice. A test should open the browser before the first ticks and check that the search field keeps focus. It should also check that with nothing else focused, the keyboard still takes the keys once it shows.